Several benchmark files each carry their own copy of the same code that builds and caches generated scores keyed by size. The copies differ only in their parameters and are drifting apart. I want one shared way for the benchmarks to get a cached generated score, so the behaviour stays consistent and new benchmarks don't copy it again.

Today this benchmark's Generated keeps a function-local static std::map from measure count to a std::unique_ptr<CKVDoc>. On the first request for a given count it builds a document, fills it with kvtest::GenerateScore using 16 staves and 6 symbols per measure, and calls JumpToPage(0). It returns nullptr if generation fails. The other benchmarks do the same thing with different stave and symbol counts, and one of them keys its map on a (measures, symbols) pair. Because each file holds its own cache, the same score can be built more than once across files, and the null-on-failure rule lives in four places.

I'll have Generated pass its parameters to a shared kvbench::GeneratedScore in a common header. That lets me drop the local includes for map and memory. I'm keeping the thin local wrapper so call sites and the comments about arguments stay unchanged. The shared cache has to key on the full parameter set, not just measures, because the callers differ in staves and symbols. It must also keep returning nullptr on failure, since some callers skip the benchmark when the score is null. A test should check that the same parameters return the same document and that different staves or symbols give distinct documents.